The fake HID board used by the board-communication tests already holds a flash image of 256 blocks, but its default behaviour does not serve the flash-block write and read commands (02 F0 and 02 F2). Any test of code that stores or reads settings in board flash, including the per-key records kept in block 0x30, must hand-write its own answers. The fake board should answer these commands from its image by default. Tests also need to make a write fail, to act as an older board that refuses flash reads, and to check every key record written.

Today installDefaults registers handlers for other commands, such as the 04 FF echo, and the header says the flash image is there for the flash-block commands. Nothing answers 02 F0 or 02 F2, though, so a write or read from the code under test gets no reply unless the test adds one through on(). I want defaults that make the image real. A write takes the block number from byte 2 and the data from byte 4 onward, zero-fills the rest of the kFlashBlockSize block, stores it, and acknowledges 02 F1 with the block, a zero, and a status. A read answers 02 F3 with the block and two zero bytes, then the block's bytes from byte 5.

Tests need a few knobs beyond the happy path. setFlashAckStatus makes a write acknowledge a non-zero status and store nothing, so error handling can be driven. setOldFlashProtocol makes a read answer 02 FF, as an older board does. Block 0x30 is special. Each write there is one key record, laid out as index, left, top, right, bottom and three key codes plus a count. I keep every record in a list, which flashKeys returns, while still copying the block into the image. A read of 0x30 uses the board's own reply layout: a present flag at byte 4, then the first record's twelve bytes after the index from byte 5, in a 17-byte report. If nothing was written, the present flag stays zero.

For edge cases, a request shorter than four bytes gets no answer at all. The block comes from a single byte, so it always indexes inside the 256-block image. A read reply of header plus a full block can exceed the board's report length, so I cut it to m_reportLen. Shared state is read and written under m_lock, but send is called after the guard is released, matching how the other handlers hand back control.

The header comment needs updating to describe this behaviour and the three new members. Tests should check a write-then-read round trip and a non-zero ack leaving the image untouched. They should also cover the 02 FF answer on the old protocol, and several 0x30 writes all showing up in flashKeys while a read reports only the first one.